When a rescue is resumed with a different drive and the verify pass finds that the new drive reads a sector differently from what the earlier drive put in the copy, the new reading is held as the likely replacement and gets retried. As a result, one drive agreeing with itself can outvote another drive. Wanted: such sectors count as a finding. The earlier reading stays in the copy and the sector is marked suspect. The count is logged and reported, and the sector is left for a third drive to settle.

Today, when `verifyPass` finds that a fresh reading differs from the copy, it stores the new bytes in `pending_[at]` and sets the sector to Suspect. The main loop in `run()` then treats pending sectors as open and keeps retrying them while `runTries_` stays within `options_.retries`. That is fine when both readings come from one drive. When the copy's bytes for that sector came from an earlier drive, though, a repeat read by the current drive only confirms the current drive's own view. That proves nothing about which drive is right. The session side is probably going to record the drive in the map and set `options.earlierFromOtherDrive` when the drive changed. I still need to check that `origin_` reliably marks sectors as `Origin::Earlier` for readings loaded from the previous run.

For such sectors I skip `pending_` completely. I push the sector onto a `contested_` list and set a per-sector `isContested_` flag, sized like the other per-sector vectors in the constructor. The sector becomes Suspect with `kUnknownC2`, and `demoted` is set so the verify bookkeeping stays as it is. In `run()` the target selection skips contested sectors, so no retry can overwrite the earlier bytes. Adding a new sector state would ripple into the map format, so I keep the change in the engine. The session reads `contested()` for the report count and for the log line.

Sectors the earlier drive never read, or that agree, behave exactly as before. The test resumes with a second drive that flips bytes in 500–509, while 1000–1009 were bad on the first drive. It should show 10 contested sectors reported as suspect, the copy still equal to the first drive's image, 505 suspect, and 1005 verified from the second drive.